The end-to-end test for the tavrel program's modes one and two is too weak to catch regressions. For the yearly perpetual calendar it only checks that the output file exceeds a size threshold. For the lunar month and almanac day pages it checks that the files exist, not what they contain. The test should confirm that each written file matches, byte for byte or after decoding from code page 950, the page the almanac library builds for the same date. It should also check the exact debug diagnostic line the program prints when asked.

Right now the mode-one case runs tavrel, checks status 1 and empty diagnostics, and then asserts only that the directory holds 萬年曆.htm and that 萬年曆.htm is larger than 1000 bytes. The mode-two case checks that 吉凶曆.htm and 陰曆.htm appear next to the year page, but it never looks inside them. A wrong year, a broken encoding, or a page built from the wrong Julian day would all pass. Since the program is a thin shell around the almanac builders, the strongest check is to build the expected page directly and compare.

For the year page I compare the raw bytes against ConvertToCodePage950 of almanac::BuildPerpetualCalendarPage(2024). That pins the encoding path. ConvertToCodePage950 presumably comes from shell/platform.h, which is why that header gets included. I also decode the bytes back with DecodeCodePage950 and compare with the wide string, so a lossy conversion would show up. For the month and day pages I compare the decoded content with BuildLunarMonthPage(2026, 12, 10) and BuildAlmanacDayPage(engine::ComputeJulianDay(2026, 12, 10.5)). The 10.5 represents noon on the 10th, matching hour=12, min=0. I use EXPECT_TRUE on the wide-string equality rather than EXPECT_EQ, probably so gtest doesn't try to print huge wstrings on failure.

I add the debug argument to the mode-two invocation so the parsed parameters get echoed. The test can then pin the exact line "R1=1, Y=2026, M=12, D=10, h=12, m=0, name=, sex= , R2=0\n", including the space after sex= when no sex is given. I still need to check that the program actually prints this for debug and that DecodeCodePage950 exists in test_support. The new almanac and engine headers are needed for the builders.